The shipped-sets test pins exact question totals for each set: Default at 51, Children at 106, and fixed numbers for the single-file sets szamtech, kelvarion and labdarugas. It also keeps weak per-level minimums of 5 and 10. This fails whenever content grows, so expanding the question banks needs a test edit each time. It also guards too little, because a level with only a handful of questions still passes. The test should instead require at least 30 questions in every level of the graded sets and a full bank in every single-file set. The quality, no-repeat and round-trip checks should stay as they are.

Right now the test walks every bank under Questions, compiles each one, and expects no diagnostics. It keys a per_set map by folder name, or by file stem when the bank lives in Single, and adds up counts there. Per bank it only asserts at least 5 in Default and at least 10 in Children. At the end it compares the sums to hard-coded totals. Those totals describe the current content, not a rule, so every content update breaks the test. Meanwhile the per-bank floors are low enough that thin levels slip through.

I want the test to check a rule about each bank, not a snapshot. A single-file set has to be a complete bank on its own, so its count should equal questions::kMaxQuestions. I'm not inventing another number; that constant is what a full bank means. Every other bank, which means every level in the graded sets, needs at least 30. That floor allows growth but rejects thin levels. One else-branch covers every non-Single folder, so a new graded set gets the same rule without any test change. I'm dropping per_set and the stem lookup because nothing reads them anymore.

The rest stays as it is: the diagnostics check, the round-trip against the staged copy under run, and repeats_across over all named sources, which catches a question duplicated anywhere in the sets. The comment above the test should describe the new rule. Raising the floor to 30 probably requires adding questions to some banks, and the single-file banks may need to be filled up to the maximum. I still need to confirm that the data files already meet these counts before this goes in.